When the recorder is ended by a signal rather than through its window, it stops at once and nothing gets written. That happens when the desktop session logs out and sends SIGTERM, or when someone presses Ctrl+C in the terminal it was launched from. The settings and the recorded trace that would be saved on a normal close are lost. Either signal should end the program the same way clicking the window's close box does, so the usual save-on-close work runs before it exits.

Right now RunRecorder builds the main form and the other forms, shows mainForm, and hands control to ui::RunApplication. It installs no handler for SIGTERM or SIGINT, so the default action kills the process. The window's close path never runs, and whatever saves the settings and the trace on close is skipped. What I need is for these signals to go through that same path, which means calling mainForm->close() from the event loop.

I can't call Qt from inside a signal handler, so I'll use the self-pipe approach. I make a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. The handler only writes one byte to the write end, since write is async-signal-safe. A QSocketNotifier on the read end wakes the Qt loop. Its slot drains every pending byte and then closes the window. Draining matters because Ctrl+C pressed several times leaves several bytes in the pipe, and a non-blocking read loop stops cleanly once the pipe is empty. I install the handler with sigaction and SA_RESTART so that interrupted system calls elsewhere resume. Both the pipe and the notifier are set up before any handler goes in. If pipe2 fails I return early, install no handler, and the old default behaviour stays.

I'll put this in a small RAII object scoped around RunApplication. Its destructor first restores SIG_DFL, then destroys the notifier, then closes both descriptors. That order keeps a late signal from writing to a closed or reused fd. The pipe has to be a file-scope array so the handler can reach it. Other files change alongside this for font settings and don't interact with it. To test it, send SIGTERM to a running recorder and check that the settings and trace files are written, the same as after a close-box exit. Do the same with SIGINT from a terminal, and with repeated Ctrl+C.